When another instance sends a message longer than the allowed length, the instance server does not reject it. It delivers the message in pieces, each one treated as a separate message. An overlong line should be refused and the connection dropped, so that no fragment is ever acted on.

Today `readLines` loops while `canReadLine()` holds and calls `readLine(kMaxMessageLength)`. If a complete line is longer than the cap, `canReadLine()` is still true, because a newline is buffered somewhere. `readLine` then returns a truncated chunk with no newline, and it goes out as `messageReceived`. The next pass emits the rest of the line as another message. The `bytesAvailable() > kMaxMessageLength` abort only runs after the loop, so it never catches this case. A single bad line turns into several wrong commands.

I want to decide before consuming anything. I'll peek `kMaxMessageLength + 1` bytes and look for '\n'. If it is there, I read exactly through it, trim it, and emit it if it is non-empty. If it is not there and more than the cap is buffered, I abort. Otherwise I return and wait for the next `readyRead`. A line whose newline sits right at index `kMaxMessageLength` still fits inside the peek, so it is accepted. Tests should cover these cases: an overlong line emits nothing and aborts the socket, a line at the limit passes, several lines in one chunk all arrive, and a line split across reads is joined.